The OSC address space can only be reached through a real listening osc_server. That means spawning a liblo server thread bound to a UDP port. A fuzzer or test cannot feed messages straight into the handlers that parse paths and arguments and queue control changes. We want the same handler registration to be usable on any liblo server, with a plain control queue as the only state it needs. Then the message-handling code can be exercised in isolation, and a fuzz target can drive it without networking.

Right now the osc_server constructor registers every address on the server thread with lo_server_thread_add_method. It passes impl_.get() as user data, and on_message casts that back to osc_server::impl just to reach impl::inbox. The handler only ever needs the control_queue. Pointing it at the whole impl ties the registration to a fully built osc_server with a thread. So a harness would have to bind a port and run a thread just to reach the parsing and validation in on_message.

I'll move the registration into a free function, osc_add_methods. It takes a bare lo_server and a control_queue&, adds the prefixed method per entry in addresses with a null typespec so the handler judges types itself, and then adds the catch-all on_unmatched. on_message gets the control_queue directly as its user data, so impl no longer needs an inbox field. The constructor calls the new function on lo_server_thread_get_server(impl_->thread) before starting the thread. I'm keeping osc_server in charge of the thread's lifetime, not taking a lo_server into the class, because callers of the class shouldn't change.

The inbox now has to outlive the server, which was already true since impl only held a pointer to it. The header needs lo/lo.h for the lo_server type in the declaration. The NSM client probably wants the same treatment so its handlers can be fuzzed too. A test should create a plain lo_server, call osc_add_methods, and dispatch raw messages. Valid paths and values must end up queued, and bad types, out-of-range values and unknown paths must queue nothing.